The simulated tool decides in two places whether a game name is already taken: when a game is installed or copied onto a target, and when a game is renamed. Each place spells out the same rule on its own: a game with that name exists, or some game's partition would end up with the same name. Keeping two copies means a fix to one can quietly miss the other, and then install and rename would disagree about clashes. The rule should live in one place and be shared by both, with the same error messages and exit codes as today.

Today the install path reads the target's games array and loops over it, setting a clash flag whenever partitionName of an existing game's name and startup equals partitionName of the new name and startup. It then combines that flag with a separate findGame(t, name) lookup before printing either "The file exists." or "partition with such name already exists". The rename path has its own loop over the same array. It skips the entry being renamed, at index at, and flags a clash when another game already has the new name or would get the same partition name. It prints the partition error and returns 110. The two loops ask the same question in slightly different forms, which is the drift I want to stop.

I'll write one const member, nameTaken, that takes the games array, the candidate name and startup, and an index to skip. It returns true as soon as a different entry matches by name or by partition name. Rename passes at. Install passes -1, which no index can equal, so nothing is skipped. An early return is also cleaner than the install loop's accumulated flag. I'm choosing a skip index over filtering the array first because rename must ignore the game's own current entry, or renaming to a partition-equivalent name would always clash with itself.

For install, the plain name test replaces findGame. That matches only if findGame compares names exactly, so I still need to check its comparison. If it differs, say it ignores case, install behaviour would change. The messages and return paths stay as they are. Tests should cover install of an exact duplicate name, install of a different name that maps to the same partition name, renaming a game to its own name or to a name whose partition equals its own, which must succeed, and renaming onto another game's name, which must return 110.